The word tracker ignores every word ending in -u or -us, so a verb that a lesson first shows in the imperative or conditional ("Ni dormu", "Mi vojaĝus") never counts as met. Later uses of that verb are then wrongly flagged as not met yet. Such verbs should count as met. The small -u words such as kiu, tiu and unu should still teach no root.

Right now `Vortscio::lernas` splits each word with `radiko` into a root and an ending. It skips the word whenever the ending is "u" or "us". The reason is that kiu and tiu would otherwise teach roots ki- and ti-. The catch is that this also throws away every real imperative or conditional. A verb first met as "dormu" leaves nothing in `radikoj_` or `verbaj_`, so a later "dormas" is reported as not met. The skip is too broad.

I'll keep the skip only for a fixed set of known non-verbs: kiu, tiu, ĉiu, neniu, iu, unu, plu. To check a word I rebuild it as root plus ending and look it up in the set. I'd rather do that than test word length or guess from the root, because those are fragile. Once a -u or -us word gets past the check, it counts as a verb. The "us" case already passes the two-letter test, but a bare "u" does not, so that condition needs "u" added.

The tests should pin down three things. "Ni dormu" makes "dormas" count as met. "Mi vojaĝus" makes "vojaĝos" count as met. "tiu" still gives no root, so "tio" stays not met yet.